The placement test for centring a window on the screen carries a nested sweep over many window sizes beside its table of named cases. It makes the test longer and harder to read. I want the test trimmed to the named cases, each saying what it checks, and still guarding the same placement rules.

Today WindowStaysOnTheScreen runs a table of cases through CentredPosition, each with a description such as "one pixel narrower: rounded towards the left". After that it sweeps a fixed area {50, 30, 1000, 700}. Width runs from 1 to 1400 in steps of 37 and height from 1 to 1000 in steps of 41. For each size it asserts that the top-left corner lies inside the area, and that a window no larger than the area fits wholly within it. The sweep states a property rather than an expected position. When it fails it reports the failing condition with the size, or with the width or height alone. The rest of the test suite is being tightened the same way: redundant tests are dropped and cases are folded together.

My plan is to delete the sweep and keep the table as the single source of expectations. The table's expected positions probably already pin the boundaries that matter: exact fits, odd sizes that round, and windows larger than the area. I still need to confirm the table has a case with the area offset from the origin and a case of an oversize window whose corner is clamped to the area's edge. If either is missing, I will add a named row rather than bring the sweep back. Nothing else in this file needs to change. The closing brace and the namespace stay as they are.